When a host replaces a grid's content with a freshly built model, the index-error hook the host installed should stay in effect. Right now only clearing is covered. An incoming model that carries no hook of its own should leave the host's hook in place, so index errors keep reaching the host and do not fall back to a message box.

The test already checks that Clear() keeps the host's hook: after clearing, an out-of-range SetValue still reports "SetValue x>=FColsCount " to the host's messages. Replacing the model through SetModel is not covered. A model built on its own, like the one FillChart fills, has an empty OnIndexError, so a plain move-assignment would probably wipe out the hook. My plan is for SetModel to go through a shared helper, AdoptModel. It moves the current OnIndexError into the incoming model only when the incoming one has none. A model that brings its own hook keeps it, so a caller's deliberate choice is respected. The message-box default becomes a hook installer, ShowIndexErrorsInMessageBox, rather than a per-message function. The other grids' SetModel paths probably need the same treatment.

The test extends the existing case. It builds a TTrendGridModel, fills it with FillChart(built, 2), adopts it with SetModel, then calls GetValue(4, 0). It expects the host's messages to contain "GetValue y>=FDynRows+FFixRowCount " after the earlier SetValue message, which shows the hook survived the swap.